The line rewrite is slow on large files. Only 8-bit text gets a vector fast path, and that path handles 16 bytes at a time with SSE2 only. UTF-16 input goes line by line throughout. The fast path also gives up as soon as it sees "<A", even when the full author tag is not there. It is skipped for a line that began in an earlier block. The goal is faster rewriting for both encodings, using wider vectors where the processor has them, from the same single x86-64 executable. Output must stay byte-identical. Tests must be able to check every vector path the machine supports.

Today `CopyUntagged` is a free function built only with SSE2, and only `Bytes` routes to it; `Utf16::CopyUntagged` just returns `p`. It steps 16 bytes at a time. It stops at any chunk where a `kAuthorTag[0]` byte is followed by a `kAuthorTag[1]` byte, or when fewer than 32 bytes remain. `Rewriter::Block` calls it only when `line_len_ == 0`, so a line carried over from the previous block never takes the fast lane. It also tracks the CR before each chunk, but only from inside the lane, starting from zero. The cost shows on UTF-16 files and on text where "<A" is common but the tag is not.

I want one fast lane, templated on the unit type, that works on 64-byte chunks. Each chunk becomes three 64-bit masks: LFs, CRs and "<A" starts. For UTF-16 I compare 16-bit lanes. Then a unit sets both of its bits, bit positions stay byte offsets, and a `kUnitStarts` mask of even bits picks out the unit starts. The CR-before test shifts the CR mask by one unit, so the carried CR is two bits wide for UTF-16. The line start after the last LF is still `p + 64 - countl_zero(lf)`, because for a 16-bit LF the top set bit is its second byte. A chunk drops to the slow path only if one of the "<A" starts begins the whole tag, which a `memcmp` against the unit-encoded tag confirms.

Copying follows the old trick. I copy the chunk, and for each bare LF I write a CR and then recopy the rest of the chunk shifted by one unit. The first two CRs are written without a branch because most chunks have at most two line ends. When `m` is already zero, `countr_zero` gives 64, so that write lands past the chunk's output, where the next chunk overwrites it. This is why I need input slack of one chunk beyond the current one, so the loop runs only while `kChunk + kInputSlack` bytes remain. I reserve `3 * kChunk` of output room per chunk: the chunk, up to 64 bytes of inserted CRs, and a stray copy reaching one chunk further.

For AVX2 I could compile everything with `-mavx2`, but that would break the executable on older x86-64 machines. Instead I mark only the AVX2 functions with `gnu::target`, pick the path once with `__builtin_cpu_supports`, and keep a static choice. Clang will not pass 256-bit vectors across functions built without AVX. So each width, `Sse2` and `Avx2`, exposes only `Classify`, which returns plain masks, and `Copy`, which takes pointers. A `flatten` wrapper pulls the generic `SkimLines` into AVX2 code. The old header already used SSE2 when `__SSE2__` or `_M_X64` is defined. I keep that, and offer AVX2 only under GCC-style compilers on x86-64.

In `Block` I call the lane whenever `p == line_start`. I pass `line_len_ > 0 && last_cr_` as the CR before `p`, so a CR at the end of the previous block still counts. If the lane moves `line_start` while an earlier line was open, that line ended inside the lane, so `StartLine()` must run. The `Bytes`/`Utf16` hooks go away, and the new header needs `VectorPaths()` and `UseVectorPath()`. When SSE2 is built in, `VectorPaths()` leaves out the scalar path, because the fast lane cannot be turned off then.

The random model test should run on every path from `VectorPaths()` and put back the widest path afterwards. It should also use larger pieces, up to about 2100 bytes, so whole chunks and the 128-byte threshold are actually reached in split input. The UTF-16 cases that matter are odd trailing bytes, units whose single bytes look like LF or "<", CR LF pairs across chunk and block edges, and tags that start near a chunk's end.